Dialogs have no way to check, before saving, whether a key value the user entered is already taken in a unique index. Scripts need a dialog method, `isIndexUnique`, that takes an optional order number and the key value. It should say whether some other record already has that key, without counting the record being edited. An empty key should count as unique. The check must leave the work area as it found it: same order, same record, same deleted mark and same lock. The dialog must not be refreshed meanwhile, so unsaved edits stay on screen.

QVDialog has writeData and validateAll, but nothing answers "is this key free?" A plain DbSeek on the key would also find the current record's own stored key. So editing a record without changing its key would look like a duplicate. Seeking and then comparing RecNo is not enough either, because the current record might be the first of several matches. Skipping along every match is more work and depends on how the order is built. Instead I hide the current record. While SetDeleted is on, marking it deleted takes it out of the search, so a hit can only be another record. The test pins this down. With deleted records shown, the current record finds itself, and that is the expected result.

Empty keys return true at once, before any marking or locking. For that I need a runtime-style emptiness test: NIL, blank text, 0, false, empty date, empty array. Otherwise I save the state. I record OrdNumber, RecNo, whether the record is already deleted, and whether it is locked. I mark it with tables::Satzdelete only if it isn't already deleted. Satzdelete probably takes a lock to do so, and I release that lock afterwards, but only if the record wasn't locked before. A record deleted beforehand stays deleted, and a lock the caller already held is kept. The order falls back to the current one when nOrder is empty. After the seek, I restore the order, go back to nRecno and recall the record. All of this runs with notifications suspended, so the dialog's edit controls keep their unsaved text and their changed flag.

The script binding passes a numeric first argument as the order and anything else as no order. Tests should cover these cases: the current record's key is unique; another record's key is not; an unknown key is unique; a shorter prefix like "Cl" is not unique. Each case should leave order, RecNo, the deleted mark and the lock unchanged. Tests should also cover empty keys and a record that was already deleted and locked.